The zip benchmark does not measure what a save export really does, and its ceiling is not a fair yardstick. Today the benchmark reads every file into memory before packing, whereas exports should read each file while others are being packed. Its "ceiling" is also libdeflate's one-core time divided by the core count, measured once on its own. That ignores the load the machine is under during the rounds. I want the benchmark to pack the way an export does. It should also report, round by round, what share of a realistic parallel ceiling ours reaches, measured under the same conditions.

Right now pack_ours walks the data folder, calls read_file on every regular file, and stores the bytes in each zipfile::Entry before handing the whole list to zipfile::write. So all reading happens up front on one thread, and only then does packing start. The ceiling comes from deflate_one_core, which reads everything and times bench::deflate_seconds on one core. main prints that figure next to it divided by hardware_concurrency as "at best". That number is computed once, outside the rounds, and is purely arithmetic. It is never measured on threads.

The zip writer is gaining entries that name a source file and a source_limit instead of carrying data. The packing thread then reads the file itself, so reads overlap with deflating and each file is held only until it is written. The export path switches to that. The benchmark should too, or it times a path nobody uses. So pack_ours will fill name, mtime, source and source_limit with designated initializers, keeping the 1 GiB limit it used for read_file, and leave data empty.

For the ceiling I will split the reading out into read_all, which returns the file contents. bench now has deflate_parallel_seconds, which runs libdeflate level 6 on a given number of threads, largest file first, with nothing read or written. I want it run beside ours inside bench::compare over the same rounds. That way both sides see whatever load the machine has at that moment, and the median ratio reads as the share of the ceiling ours reaches.

The thread count has to match what ours packs with. So I take worker_count(in_memory.size()) from app/parallel.hpp rather than hardware_concurrency; I expect that is what the writer uses for its packers, and I should check that. The old one-core line is still useful as context, so I keep it. It is labelled "on a quiet machine", divided by the same thread count, and its single-core time is now measured on the in-memory files. The header comment has to change to describe the new ratio. So does the comment on pack_ours, and the stale "one core" comment above read_all should be looked at too. The ceiling lambda discards its timing, because compare does its own timing.

One caveat: read_all keeps all the data resident for the whole run. With about 200 MB that is acceptable for a benchmark, though it adds to the memory the process holds while ours packs. That is worth a look given the later memory measurement of verify. check_packed still validates the archive, so correctness of the source-read path in this benchmark leans on it. The writer's own test pins down that entries read from files give an archive that reads back the same, and is the same size, as entries in memory. It also checks that a missing source fails with "path: No such file or directory", and that an over-limit source fails with nothing left behind.